When the Windows program is started with --demo (and without --batch) from somewhere that is not a console, it opens a console of its own beside the demo window. The demo should write to a console only when it was launched from one, and never pop up a console next to the window.

Today, when there are any arguments, the program calls PrepareStandardHandles. That function keeps inherited stdout and stderr. If one of them is missing, it tries AttachConsole on the parent, treating ERROR_ACCESS_DENIED as already attached. If that fails and neither handle was inherited, it calls AllocConsole. That last step suits a pure command-line run. For --demo without --batch, though, the program is the window, so AllocConsole puts a stray console beside it. The cause is that the function has no way of knowing the caller wants a window.

I'll give it a mayOpenConsole parameter that guards only the AllocConsole branch. Attaching to a parent console and keeping inherited handles stay the same, so a demo started from a console still writes there. The default is true, so other callers keep today's behaviour. The POSIX stub takes the parameter and ignores it. main computes the flag by scanning the arguments after argv[0] for "--demo" without "--batch". A test should pin down that with --demo and no console, no console is allocated, while with --batch or no --demo one still is.